At the end of a stream run, the summary reads each VMC sender's counts while the sending thread may still be in the middle of a send. One destination can then show a send that another does not yet show. The summary's counts should be final and agree with each other, because every send reaches every destination or none.

Today only the destructor of VmcOutput ends sending: it stops the board and joins the thread. The run summary, however, reads the counts through the server while VmcOutput is still alive, so its thread can still be sending. Destroying the output early is probably not an option, because the server hands out a reference through vmc(). I will give VmcOutput a public Stop that stops the board and joins the thread. After it returns, no send is under way and the counts are final.

The destructor will call Stop as well, so Stop can run twice. Guarding the join with joinable() makes the second call safe. I still need to confirm that calling PoseBoard::Stop twice is harmless. Stop must not be called from the sending thread itself.

The server needs a pass-through for Stop, and the run should call it before it gathers glove status. The header comment must also describe Stop.

A test should check two things. The counts must not change after Stop. Calling Stop and then destroying the output must neither hang nor crash.